When the results file turns out to be damaged, the log tells the story unevenly. If the damage is found while opening, the only warning says the file was renamed and a new one started, with no word on what was wrong. If it is found mid-play, a separate "is damaged" line comes first. At shutdown there is also a count of writes that could not be kept, which repeats what was already logged. I want one warning per set-aside that names the file, the cause and the new name, no end-of-run tally, and tests for both the in-memory wait and damage found mid-play.

Today `tryOpen` copies `db.setAsideAs()` into `setAsideThisRun`, and `report` then warns that a damaged file was renamed. That covers damage found inside `Database::open`, which calls `startAfresh` by itself, but the cause in `o.text` is dropped there. In `writeWaiting`, a Damaged outcome gets its own qWarning with the reason before `startAfresh`, and `report` then adds the rename line. So the same event gives one line or two depending on when it is found, and only one of them says why. At close, the Impl also warns with `waiting.size() + dropped`, which `keepWithinBounds` keeps up to date.

The reason has to travel with the set-aside, not sit in the Store. `startAfresh` is reached from `Database::open` too, where the Store never sees the Damaged outcome. So I give `startAfresh` a `because` argument, have `Database` keep it next to `setAsideAs_`, and have `open` pass `o.text` along. On the Store side, `tryOpen` and the damage branch of `writeWaiting` both need to copy the new name and the reason, so I put that in one helper. It copies only when `setAsideAs()` is non-empty, so an earlier set-aside is not cleared. `report` can then print a single SetAside line with the path, the reason and the new name, and the early warning in `writeWaiting` goes away. The reason is only as good as the outcome text. A folder where the file should be reports just the path, so that text should probably say it is a folder.

The shutdown count goes too. When the file stops keeping results, `report` already warns that results cannot be kept there, with the reason. Writes still waiting at close are simply lost. With the warning gone, `dropped` has no reader, so `keepWithinBounds` just trims the oldest writes without counting them.

Two tests should pin this down. In the first, a folder sits at the path and eight exercises come in with `keptInMemory` at 5. The status should read Unavailable. Once the folder is removed, the retry should reach Ok, and only exercises 4 to 8 should be pending. In the second, a good file has every page after the first overwritten while the store is open, and one exercise is then recorded. The status should become SetAside, with a message naming `results.sqlite.bad`. The bad file should match the damaged bytes exactly, and the new file should hold just that exercise and its one child.